Several source files, both the command-line front end and the batch and test code, have drifted from the project's formatting style. Lines run past the column limit, nested conditionals are not aligned, trailing comments in a struct and a constant list do not line up, and one include block is out of alphabetical order. Running the formatter now produces noise across unrelated files, which buries real changes in reviews and makes any formatting check fail. The sources should be brought back in line with the style, with no change at all to behaviour, messages or exit codes.

Today the command-line code has several statements that overrun the limit: the appended "[answered Yes]"/"[answered No]" text in the message sink, the `reportFile.refusal` call with its three argument groups, and the `CliChecks::countMatchingFiles` call; the `--randomness` conflict test in `run` fits but is broken at a different point than the formatter chooses. The nested ternary that picks `CommandLine::Stopped`, `SomeNotDone` or `AllDone` in `listRandomness` is also not aligned the way the formatter aligns chained conditionals. The cause is not a logic problem. The code was written or edited by hand, probably without the formatter being run afterwards. Other files have the same drift: `BatchRun`, the result-text helpers, the key prompt, the in-place journal `Entry` comments, and a kill test with a long `QCOMPARE` and an unaligned constant comment.

I could reflow the lines by hand. That would likely produce a layout that still differs from the formatter's, and the next run would undo it. So I let the formatter decide every break: where to cut after `=` or `&&`, how to indent the continuation, and how to pad the `? :` chains so the conditions line up. The same goes for the include block in `BatchRun`, where `OutputClash.h` moves after `OperationWording.h` to match sorted order. I leave the wording alone on purpose. Every string literal keeps its exact text, because messages such as "--keyfile, --key-stdin, --yes and --overwrite belong to --run." are what users and tests see.

A few points need care. Reordering includes is only harmless if each header stands on its own. I will check that `OutputClash.h` does not quietly depend on something that `OperationWording.h` used to pull in first. Re-breaking the `&&`/`||` condition in `run` must not change its grouping. The parentheses around the four alternatives stay, so the test keeps the same meaning. The ternaries stay the same expressions, only laid out differently. Comment realignment in `Entry` and on `kHoldChildVar` changes only whitespace.

No new behaviour means no new test. The proof is that the whole project builds and the existing command-line, batch and kill tests pass unchanged. Running the formatter in check mode over the touched files should then report nothing. Any other files that still drift will probably need the same pass.